Releasing a large block should never throw: cleanup and destructors depend on it. Today the size rounding it relies on can throw. The size limit should apply only when memory is mapped or grown. Separately, the resolver's extra pass that pre-sizes storage for non-merged sets seems unneeded now that mapped blocks can grow in place, and should go.

Right now `mappedLength` both rounds a size and throws std::bad_alloc when the size exceeds half the address range. Because of that, `unmapBlock`, which is noexcept, repeats the rounding itself instead of calling `mappedLength`. `freeLargeBlock` has no noexcept, so callers cannot treat freeing as non-throwing. I'll move the limit into its own `checkSize`, called at the top of `mapBlock` and `resizeMappedBlock` on the requested size. Then `mappedLength` only rounds, `unmapBlock` can call it, and `freeLargeBlock` can be declared noexcept in both the header and the definition. Its heap branch calls operator delete, which does not throw; its other branch presumably calls `unmapBlock`, which is already noexcept. I'll also tidy the include order and fix the header comments, which talk of "a few megabytes" where the real threshold is a huge page.

In the resolver, `nonMergedBound` walks every clone chain only so it can call `reserve` up front. Since `resizeMappedBlock` can grow or move a block without copying, that pass probably buys nothing, so I'll remove it and the `reserve` method of the stored list. Tests should pin down that oversized requests to map and resize still throw std::bad_alloc, and that non-merged resolution gives the same output as before.